The toggle button on the main colour form is tested in two separate data-driven tests. One covers clicks that should toggle the wheel. The other covers inputs that should not: right click, dragging out before release, Space, Enter, and hover then leave. Only the clicking test checks that the hex text, its background and the clipboard are left alone. For the other inputs, a regression where they sample a colour or copy would go unnoticed. I want one table that gives, for any sequence of inputs, the wheel's visibility after each step. Every row should also confirm that the button never samples or copies. The placement test should read more tightly as well.

Today toggleClicks drives the button with a count of clicks, an onLabel flag and a quick flag. It checks that pctColors->Visible() alternates between 0 and -1, that pctSwatches stays visible, and that txtHex, its base colour and the clipboard are unchanged. toggleOnlyOnClick runs one input per row and compares only the wheel's final visibility. The two tests therefore guard different things. Access key, right click, drag-out, Space, Enter and hover are never checked for side effects. The counting scheme also cannot express a mix such as "click; lbl click".

I'll merge them into one test. Each row carries a "; "-separated list of inputs and a space-separated string of the expected wheel state after each input. The test records pctColors->Visible() after every step and compares the joined result once. A failure then prints the whole observed sequence instead of stopping at the first mismatch, which makes it easy to see where toggling went wrong. A single string column fits every row, from the four clicking scenarios to the one-step inputs. Both alternatives are worse: keeping two tests means repeating the side-effect checks, and adding more flag columns makes the rows unreadable.

Setup becomes shared. moveTo(pctSwatches, 10, 48), the saved back colour, the MouseOut spy and the pointer source at (-10, -10) now apply to every row, not only to hover. I need to confirm that a fixed off-button pointer does not change how presses and releases behave. The clicks rely on the positions in the events, so it probably doesn't. After each input the test asserts that pctSwatches->Visible() is still -1. At the end it compares txtHex text, the base colour name and the clipboard together, so only the first mismatch among the three is reported.

Input parsing has to be exact. A "lbl" prefix routes the event to the caption child. "right click" selects Qt::RightButton. Anything ending in "click" or "double", plus "drag out", goes through a press, or a double-click for "double", followed by a release. "drag out" releases at (-30, 2) instead of (2, 2). "access key" calls UserControl_AccessKeyPress with 'T'. "hover" moves over the button and waits until MouseOut has fired once. Everything else is a key click, with Space mapped to Qt::Key_Space and the rest to Qt::Key_Return. Because "right click" also ends in "click", the button choice must be made before the mouse branch. Every row starts with the wheel shown, so access key expects "0" and the non-toggling inputs expect "-1".

In toggleButtonPlaced I'll fold related assertions together and build the tab chain with a for loop. The loop's condition lets the first pass start at pctColors and stops when the chain comes back around to it. It would spin forever only if nothing in the chain accepted tab focus, and the expected list already requires pctColors to be focusable. The hit test under the button can compare window->childAt directly without a temporary. The expected font family becomes a QLatin1String of either name.

The test should pin down the following. Single and double clicks on the button and on its caption alternate the wheel. The access key toggles it. Right click, drag-out, Space, Enter and hover leave it shown. None of these inputs hides the swatches, alters the hex text or its colour, or touches the clipboard.